When a cell in the colour-coded list holds text too long for its column, the text gets cut off and the rest cannot be read. The cell should end in an ellipsis, and hovering over it should show a tooltip with the whole text. A cell whose text fits shows no tooltip.

Right now the delegate's paint builds its cell option inline. It copies the option, calls initStyleOption, and decides whether the row uses the list's own colours: an unselected row does, and a selected row does only if it is the first selected row. It then asks m_list->GetCellLook and swaps in the cell's font. The font of a cell can differ per cell. A tooltip check therefore has to measure the text with exactly the font and metrics that paint uses. Otherwise a bold cell could be wrongly treated as fitting. So I am pulling that setup into a CellOption helper that returns the look through a pointer. The own-colours test becomes an OwnColors helper. Both paint and a new helpEvent override call these helpers, which keeps the two from drifting apart.

In CellOption I also set textElideMode to ElideRight, so the style draws the ellipsis. helpEvent asks the style for SE_ItemViewItemText and subtracts a margin on each side (PM_FocusFrameHMargin + 1). It then passes the result to the shared ShowTipIfClipped helper. The header needs ui/ListStyle.h so CellLook can appear in the private declaration. A null view falls back to QApplication::style(). A test should check two things: a cell that fits gets no tip, and a cell that is cut short shows its full text.